When a big drawing loads or saves, the status bar shows nothing about how far along it is, so the program looks frozen. The status bar should show a progress bar with text and a percent while the operation runs, and hide it when it finishes.

Today the status panel in the header holds only the X and Y coordinate labels, the stretching information label and the four mode labels. The engine does report file progress events with a state and a percent, and the window exposes an onProgress hook in m_ui, but the panel has nothing that can show a percent. I give the panel a QProgressBar with a public setProgress(text, percent) and a progressBar() accessor for tests. A negative percent hides the bar, which avoids a separate hide call. I forward-declare QProgressBar in the header rather than including it there. In the source file the bar is created hidden with a 0–100 range and a fixed width. It sits after the info label, values above 100 are clamped, and an empty text falls back to "%p%".

I also need to connect m_ui.onProgress in connectWidgets to setProgress. Turning engine events into text and percent is the router's job, so I only need to check that it sends a negative value when a load ends.

The test should pin down the whole sequence. The bar starts hidden. It stays hidden at state 0, because a small file reports no step. At state 1 with 48 it shows value 48 with the format "Yükleniyor: 48%", and the window title shows the same text. It hides again at state 2.